Save files written by earlier versions of the editor can fail to open. Those versions copied an unvoiced operator's shared words raw into a voiced operator on Op Paste across kinds, so a voiced frequency or width bias could hold a value only the unvoiced field carries, and Save As wrote it. File > Open now refuses such a file as broken. It should open instead, with those biases brought into the slider's range the instrument takes, and the data marked changed. The save-file fuzz harness must accept these files and check exactly this outcome.

Today the harness's oracle, `EditorCouldHaveWritten`, first asks `CarriedBack`. That check builds the dumps from the body, reads them back, and fails on any word the dumps change. The only words it skips are modal ones, words it checks against their own ranges, and byte fields. After that the harness requires a verbatim load: the edit buffer must match the file's body byte for byte. The custom mutator draws edge values from `WordRange`. So a voiced bias holding 16 or 127 is judged a broken file, and a fuzz input carrying one can only ever be a refusal. That no longer matches what the editor should accept.

The oracle needs to say which words failed, not just whether any did. So I turn the bool into `NotCarriedBack`, which returns the offsets the dumps did not carry back, and keep `CarriedBack` as the test for an empty list.

Each failing word is then forgiven only if it is a voiced operator's shared word, meaning one of the words an Op Paste across kinds copies. For that I need a map from each voiced shared word to the unvoiced word of the same name. I build it over 4 voices, 8 operators and 22 words starting at `EGHold`, four bytes apart. This relies on the shared words lying in the same order from `EGHold` in both operator records, which I should confirm against the layouts.

For a mapped word I write its value into the unvoiced slot, run that through the dumps, and require the value to come back unchanged. That asks the real unvoiced field rather than a table I would have to keep in step. The unvoiced pitch modulation is the exception: no dump carries it, so its value is checked against the range the harness already gives it through `OwnWords`.

I could instead just widen the range of the voiced word. But that would misdescribe what the voiced field carries, and it would also let a voiced-only value through on the unvoiced side. The other files in this change go the same way: `WordRange` stays what the field carries, and a separate `FileWordRange` gives what a file may hold there. The mutator should switch to `FileWordRange`, so that the lo, hi, lo−1 and hi+1 values it plants test the wider file boundary rather than landing inside it.

The load then stops being verbatim for these two words only. `AsTaken` clamps `SnsFreqBias` and `SnsWidthBias` on every voiced operator to 0 through the `PairForm.Max` of their `VcPair` rows, mirroring what the instrument does with them. The clamped body becomes the expected edit buffer. Because it replaces the file image in the harness, the later round-trip checks on the send-all dumps also compare against the clamped words. The part reserves stay the other exception and are handled after the clamp.

The edge cases cover both directions of the rule. A value below 0 that the unvoiced field carries also gets clamped. A voiced bias of 15, which is the top of its four bits but above the slider's top, is accepted by the oracle, yet it still changes on load. A file that needs no clamping must open exactly as before.

The harness should pin down the `DataChanged` flag exactly. It must be set if and only if clamping changed a byte, because the file then no longer holds what the window shows. I compare the file with its clamped form using `memcmp`, and fail with a message for each direction. I also keep the existing checks: a refused file sends nothing, and everything the program sends is whole and 7-bit.